The device simulator uses its own Linux-only code so that it ends when its parent process ends. The wish is for it to get this behaviour the same way as the rest of the program does. Then the behaviour has one home, and other platforms get a defined answer instead of a silent no-op.

Today qlm-devsim's main pulls in csignal and sys/prctl.h under an __linux__ guard. When settings.exitWithParent is set, it calls prctl with PR_SET_PDEATHSIG and SIGTERM, and on every other system it does nothing. That OS-specific branch sits in a tool's main. Meanwhile, work is under way to move such platform details behind the Platform layer in app/core/Uplatform.h, for example file handles and stamps used by the log and the INI reader. The Windows backend already gains endWithParent, which returns false because Windows needs a job object set up by the parent.

So I include Uplatform.h and call Platform::endWithParent() in place of the guarded prctl call, and I drop the now-unused includes. I ignore the returned bool here. On Windows the flag simply has no effect, as before. The Linux implementation of endWithParent should still send SIGTERM, so that it matches the old prctl call. A test could start the simulator with exitWithParent, kill the parent, and check that the child exits on Linux.